An animation that is still running when the application quits, such as a banner still fading, is never freed. The animation and its frame timer keep each other alive, so dropping the main queue's pending work leaves them leaking. When the queue drops its pending tasks, a running animation should be released.

Today `Animation::begin` schedules a repeating `Timer` whose callback captures `self`, a shared pointer to the animation. The animation stores that timer in `timer_` as a `shared_ptr`. That makes a reference cycle: the timer owns the animation and the animation owns the timer. When the main queue is replaced and drops its pending frame, the cycle still keeps both alive. I'll make `timer_` a `weak_ptr`. The queue holds the timer while it is scheduled, and the timer holds the animation, so dropping the queue frees both. The destructor and `finish` now lock the weak pointer before calling `invalidate`, and `timer_.reset()` still works on a weak pointer.

The alternative, having the timer capture the animation weakly, would let the animation die while it is still running. So the weak link belongs on the animation's side. The test should start an animation on a `ManualQueue` and advance the queue once. It should then check that the animation is still alive, swap in a fresh queue, and expect the weak handle to have expired.